A program can exist in only one edition today. BANKLIST, for example, gets one catalogue entry, one module file and one run. We need to register several editions of the same program, such as a "7.0" build alongside the current one. Each edition should be listed separately for users who hold rights on the program, and each should be runnable on its own. Programs with no registered editions must keep working exactly as they do now.

Right now programsForUser returns one ProgramEntry per program the user has rights on. In the catalog test, 796 sees two entries, BANKLIST and OTHERR, and 102 sees one. The module file comes from the program's own record. To support editions I plan to keep rights per program but expand each program into one entry per edition. The per-edition module file will live in a program_editions table, and the entry gets an edition field. A program with no editions stays a single entry with an empty edition and its record's module file. That matters for OTHERR. An edition's module file can sit in a subfolder such as "7.0/BanklistC.so", so findPluginFile has to accept relative paths of plain segments.

The main window needs an edition column. It also needs a findProgram overload that takes the edition, and a run label that includes the edition. The batch path should refuse an edition that is not registered. The catalog test should pin these counts: 796 now gets three entries, BANKLIST in two editions followed by OTHERR, and 102 gets two, the second with edition "7.0". It should also check that OTHERR keeps "OtherrC.so" and has an empty edition.